At start-up the workstation sizes its sample buffers from samples per second times screen seconds. That product has no upper bound, so absurd settings can ask for an enormous reservation. The plot also sizes its time axis from these settings, and it should agree. Start-up should reserve a sensible, bounded amount that is never zero.

Today start_up clamps each setting at zero with std::max and multiplies in 64 bits, so the multiplication cannot overflow. The result still has no upper limit, though. It goes straight into reserve_samples and into points.reserve, so a screen of millions of seconds, or a huge rate, asks for a gigantic allocation at start-up. A zero setting reserves nothing at all. The plot painter works out its own span from the same two fields with separate logic, so the buffer size and the time axis can drift apart.

I'd rather not add a second cap inline here. The display module is getting a single screen_points helper that multiplies in 64 bits, floors the result at 1 and caps it at kMaxScreenPoints. Start-up calls it, and the painter's span_ for a non-compact plot uses the same function, so the two agree by construction. The algorithm and cstdint includes then drop from this file, and chromatogram_plot.h takes their place. A test should pin down three cases: zero or negative settings give 1, extreme settings give exactly the cap, and ordinary values give the plain product.